Delete, Merge and Separate refuse to run when they would leave a mesh with no faces. The status bar says the operation would leave the mesh without faces. This gets in the way when someone wants to strip a mesh down to its loose vertices. These edits should be allowed. The faceless result should come back unchanged after undo/redo and after save and reopen, instead of being replaced by the original primitive.

Today the edit-mesh commands call keepsSomeFace before their undo snapshot. It blocks any Delete, Merge or Separate that would take a mesh's face count to zero. The reason is that the undo restore and the project loader rebuild a faceless Mesh or Text object from its primitive label. The edit would not survive a round trip. I want to drop the refusal and have the loader and undo restore keep a faceless mesh when it is labelled "Edited Mesh". That label already marks meshes changed by an edit in finalizeMeshEdit. So faceless files of unedited primitives still rebuild, and older files that rely on that keep working. To share the label without a string literal copied in several places, I'm moving it, together with kMaxFaceCorners, into this header as constants. Separate is the awkward case. It empties the source object outside finalizeMeshEdit, so the source must get the label explicitly when it ends up with no faces.

While I'm in here, edit operations keep a private orientFaceOutwardAbout that duplicates the anonymous helper here. I'll expose a centroid-taking overload of orientFaceOutward and use it in both places. Tests should pin several loader cases. A primitive with vertices but no faces still rebuilds. An empty primitive mesh rebuilds to the cube's 8 vertices and 6 faces. An "Edited Mesh" with vertices and an empty face list keeps its vertices and its vertex count. An edited mesh whose stored faces are all unusable (for example a two-index face) is still rebuilt.